Two test files each carry their own helper for snapshotting a directory tree, and the two copies have drifted apart. One marks a folder by mapping its name to "/", the other by adding a trailing slash to the name, and they read links differently. The tests should share one definition so that tree comparisons behave the same everywhere.

Today each of the two test files walks a directory with QDirIterator and builds a map from relative path to content, but they disagree. One stores a folder under its plain relative name with the value "/" and reads a link through QFileInfo::symLinkTarget, which probably gives a resolved absolute path. The other keys a folder as "relative/" with an empty value and reads the link text with std::filesystem::read_symlink, and that text is what the comparisons want. I'll keep the second form as a static TestPlatform::treeOf next to readFile, declared in this header with QMap included. I'll pass an error_code to read_symlink so a failure cannot throw in the middle of a test.

Both files then call TestPlatform::treeOf, and each loses its local copy along with the now-unused linkTarget. Comparisons stay self-consistent because both snapshots come from the same function. Still, the tests that compared the deployed folder against the resource patch need a fresh look after the switch. The header comment should record the folder and link encoding so later readers know what the map holds.